When the bottom line in the drop window holds a summary longer than its three rows, the last row falls out of sight without any sign that something is missing. The line should end in "…" where it is cut. The full text stays in the tool tip and the result list.

Today ShowNote places note_ in a box 46 pixels high above the progress bar, hands it the whole line with setText, and sets the details as the tool tip. A summary like "12 converted, 3 with warnings, 4 passed over, 2 failed, 7 not reached" wraps to more rows than fit, and the label just clips the overflow. I plan to measure with QFontMetrics::boundingRect, using the label's width, Qt::TextWordWrap and a very tall rect, and compare the result with note_'s height. When the text doesn't fit, I chop characters until text plus U+2026 fits, trim trailing spaces, and add the ellipsis. Qt's elidedText only handles a single line, so it doesn't suit a word-wrapped label. I also guard against the string running empty.

The screenshot tool and the test need to call ShowNote directly, so it moves from private to public. The screenshot tool then uses it instead of setting the label's text. The test should check four things: the shown text ends in the ellipsis, everything before it is a prefix of the full line, the shown text is longer than 12 characters, and heightForWidth stays within the label's height.